Opening a multi-page TIFF, a PDF or a comic archive should put each of its pages into the queue, in page order. PDF pages have to be rasterised at some resolution, and users need a saved setting for that DPI, with a sensible default, so they get consistent output quality.

The settings header has readers for the PNG level and JPEG quality, read through the key table. PDF pages now need a DPI when the queue expands a file into pages. The session code fills the options' pdfDpi before it lists pages. I add a declaration for a "PdfDpi" reader next to the other output options. It is clamped to 10..2400, and the default, 300, is a named constant so callers and tests share one value. The key stays out of the key table, so nothing is written until the user first changes it. I think that is better than seeding it into every settings file.

The reader parses the stored text with ParseSettingInt and falls back to the default. A test should check three things. An absent key gives 300. Values at 10 and 2400 are accepted. Values outside that range, and text that is not a number, probably give 300 as well, but I still need to check how ParseSettingInt handles them.